Two parts of the smoothing code have rules that no test checks. One is how the variable-width averaging pass settles its windows on the way back from right to left. The other is which thresholds decide where the smooth zone between two R peaks starts and ends. The existing smooth-zone tests only cover an obvious flat stretch and an all-flat signal, so a change to a percentage or to the backward growth rule could go unnoticed. I want small, hand-computed cases that fix the exact output, so any later tuning has to be deliberate.

findSmoothZone is only tested on a clean flat stretch between two peaks and on an all-zero signal, which returns (-1, -1). Neither case tells apart the separate conditions behind the boundaries. The start needs the signal to have fallen by more than 30 % of the range below the first R while falling by less than 1 % per sample. The end needs the signal to sit more than 10 % below the next R while rising by less than 1 % per sample. variableWindowPass has a backward step in which windows may grow by at most one per position from right to left. Nothing checks that step directly.

For the window pass, the case I want is as small as possible. Five values with a single 4, a maximum window of 3 and a threshold of 1.0 give a forward walk of windows 3, 3, 3, 0, 1. The backward limit then changes a value that the forward windows alone would leave different. I expect an empty error string and exactly {0, 0, 2, 4, 0}, and a comment should explain the arithmetic.

For the smooth zone, I build R peaks at 10 and 100 with a minimum of 0 before the first, so the range is 1.0. A linear fall starts from 0.75 and a linear rise climbs to 0.95, so each boundary lands on a sample I can compute by hand. Three fall slopes are enough. At 0.0045 the start is 24. At 0.0095, still under 1 % a sample, it is 18. At 0.012 the fall is too steep to count as flat, so the start moves to 42, where the fall ends. The rise stays fixed, so the end is 86 in all three cases. A loop over the cases, with the slope in each failure message, keeps this readable. These tests describe the current behaviour, so I don't expect production code to change. If one fails, I need to check whether the rule or my arithmetic is wrong.